Each recording's submitted bytes sit in the same row as its verdict and queue lease, so every lease or verdict update also rewrites the whole recording. The bytes should be stored apart from the per-recording state that changes, in both the SQLite and Postgres schemas.

Today both schema definitions here give the recordings table a body column: BLOB in SQLite and BYTEA in Postgres. It sits next to the status, lease and verdict fields that the queue updates again and again. An update to any of those probably writes the row again, body included. That is the cost the header comment now names: a verdict should not write the bytes again. The fix is to give the body its own table, keyed by the same id, and drop the column from recordings in both dialects.

The store code has to follow. Submitting inserts into both tables. Fetching a body reads from the new table. Leasing a job no longer returns body from its UPDATE … RETURNING and reads it in a second query. If no file row exists, the lease leaves the body empty. Existing databases probably need a migration that copies the bodies across before the column goes, and that still needs a look. Tests should pin the resulting schema text for both backends. They should also check that a body round-trips through both fetch and lease, and that a duplicate submission still reports that it exists.